The CP1252 helpers are still named in PascalCase (DecodeCp1252, EncodeCp1252, IsCp1252Encodable), while the project's other free functions and member functions are moving to lowerCamelCase. The naming should be consistent across the codebase so that callers read uniformly and new code has one clear convention to follow.

This file's public CP1252 functions carry capitalised names. Their bodies decode bytes to a UTF-8 string, encode UTF-8 back while returning an empty optional when a character is not representable, and test a single code point through byteOf. Internal helpers such as nextUtf8 and byteOf already use lowerCamelCase, so these three are the odd ones out. Related code elsewhere is being moved to the same style, for example SaveDocument accessors, archive lookup and the escape-parsing helpers. I will rename only the identifiers and leave every function body as it is, because any behaviour change would muddy a purely mechanical rename.

The header declarations have to change in step with the definitions. So do all call sites: the name accessors in SaveDocument, readSaveName and the Qt Cp1252Validator. I still need to search for any other callers, such as tests. A clean build is the main check. Existing round-trip tests for encoding and decoding only need their call sites updated, and they should pass unchanged.